Checking a document's tenants list keeps every tenant identifier as a full string, so memory grows quickly with very long lists. The check should stay cheap per tenant for lists of any length. A duplicate report should also say which earlier element first used that identifier.

Right now TenantsCheck::Entry passes each tenant's id through c_.uuid and then c_.unique, backed by a std::map<std::string, std::string> in ids_. Every tenant therefore costs two heap strings plus a tree node. The duplicate message comes from the generic unique helper, and I'd need to check whether it points back to the first occurrence at all. I plan to key an unordered_map on Uuid::Bytes, a 16-byte value, and store the index of the first element that used each one. That is a few dozen bytes per tenant. I'll supply a small hash that mixes the two 64-bit halves, because std::hash has no overload for an array type.

Entry has to capture the index before the lambda runs, since index_ is post-incremented. I only insert when c_.uuid returns a non-empty string, which I take to mean the id passed the check. That assumption lets Uuid::Parse(id).value be used without another check. On a collision the message should read "duplicate identifier %s (first at %s[%d].id)" with base_ and the stored index. Tests should cover two tenants sharing an id, with the report at the second path naming the first index. They should also check that an invalid or missing id is neither recorded nor reported as a duplicate. If Uuid::Parse normalises case, two spellings of the same UUID probably count as duplicates, and a test should pin that down.